Finishing an NC file is slow for large outputs because every line is read twice, first to fill the temp copy and then to copy it into the output, and both passes read byte by byte. The finishing step should read lines much faster, with identical results: the same bytes, CR handling, embedded NULs and long lines.

Today FinishNcFile reads the NC file with platform::ReadTextLine on a FILE*. It copies the temp file with a local ReadRawLine that calls fgetc once per byte. Whole-file, start-to-end reads like these pay per-character stdio overhead on every line, twice over. I'll give the platform layer a small reader that owns a block buffer (64 KB). It fills the buffer with fread, finds each newline with memchr, and appends whole spans to the line. A line can run across any number of refills. On top of it I build a raw read that keeps the "\n", and a text read that drops only a "\r" directly before the "\n". A read that fails or hits end of file returns what it has so far, and false when nothing was read. The caller can check ferror to tell a failed read from the end.

Both loops in FinishNcFile need to switch to the reader, and the local fgetc helper goes away. A test should cover a line ending exactly at the block boundary, a line longer than a block, NUL bytes and a CR kept before its "\n" by a raw read, a final "\r" with no newline that stays, and repeated false at end of file with ferror still clear.